When radio detection polls every serial port, a port that another program holds or that this user may not open is always reported as a failure. On laptops this means noise about the built-in modem (which ModemManager holds) or a GPS receiver, neither of which can be a programming cable. Those complaints should go away, while refused ports that could still carry a radio keep being reported.

Today `detectRadios` reports a port that did not answer when `reportFailures` is set, or when the result is `refused`. `refused` covers a port another program holds or one this user may not open. The reasoning is that a radio might be on that port. That holds for a cable, but not for a USB modem or GPS whose chip no programming cable uses. `PortName` carries only a device and a label, so there is nothing to tell the two apart. I will add an `otherDevice` flag to it, defaulting to false. `candidatePorts` sets the flag when the port has a vendor identifier and `platform::cableChip` does not recognise the vendor and product. Ports with no USB identity keep the old behaviour, and so do the COM1/COM2 and explicitly resolved ports, because the flag defaults to false.

I am judging the device by its chip rather than hiding every refused port. Hiding them all would also hide a real cable that is blocked by permissions. The weakness is that the chip table becomes a gate. I therefore extend it with the common CH341, CH9102, newer PL2303 and FTDI product IDs, so genuine cables are not silenced. With `reportFailures` set, failures are still reported for every port, other devices included. A test should pin down three things. A refused port with an unknown vendor/product is quiet unless `reportFailures` is set. A refused port with a known cable chip is reported. A port without a vendor identifier is treated as a possible cable.